In the metadata-account test that checks every piece of a saved JPEG and TIFF meets its declared fate, the JPEG checks read the XMP extension and further-XMP pieces by dereferencing the result of looking them up. If a saved JPEG lacks one of those pieces, the test crashes instead of failing cleanly with a readable expectation. I want a missing piece to show up as an ordinary failed check so the run goes on and the report says what went wrong.

Today TextOf takes a Bytes and turns it into a string, and the test calls it as TextOf(Find(saved.pieces, TbPieceXmpExtension)->bytes), and the same for TbPieceXmpFurther. Find probably returns a null pointer when no piece of that kind exists, so a JPEG saved without an extension or further XMP piece would have the test dereference null and abort the whole test binary. That is exactly the regression this test should catch, and it would be caught in the worst way. I'll have TextOf take the piece list and a TbPieceKind, do the Find itself, and return an empty string when nothing is found.

An empty string works for both call sites. The EXPECT_EQ against EveryKind::kExtension fails with a clear message, and the EXPECT_NE on find(EveryKind::kSecondTitle) against npos fails too, since an empty string contains nothing. I could add an ASSERT_NE on the Find result before each use, but that puts a guard at every call site and ends the test at the first miss. Folding the lookup into the helper keeps the calls short and lets the remaining checks, such as the libjpeg marker checks, still run. I'll check whether TextOf is called anywhere else in the file with the old Bytes signature, and update any such call. The fate table and the expected values don't change.